The tips dialog's child widgets (the tip panel, bulb and heading labels, the five tip lines, the "Ne plus afficher au démarrage" checkbox, and the Suivante and Fermer buttons) are public data members. Any code, tests included, can reach in and change them directly, which couples callers to how the dialog is built. These should be private implementation details with member-style names. Tests should still be able to check the dialog's texts and click its buttons by the widgets' object names. The dialog's behaviour and layout must stay exactly as they are.

Right now TipsDialog declares its widget pointers in the public section of the header: tipPanel, bulbLabel, headingLabel, tipLine1 through tipLine5, hideAtStartBox, nextButton and closeButton. The constructor builds each widget, gives it an object name equal to the member name, sets its geometry, and connects the two buttons to onNext and onClose. showTip fills the five lines from kTips, setHiddenAtStart ticks or clears the checkbox, and onClose writes "No" or "Yes" under "Astuce" depending on whether the box is ticked. The tests reach straight into those public pointers, for example form.tipLine1->text() and form.nextButton->click().

What's wrong is encapsulation, not behaviour. The only private state is m_tipNumber, but the widgets are just as internal. I want them in the private section next to m_tipNumber, with the m_ prefix that field already uses. The same clean-up is being done in OptionsDialog and the other forms, so this dialog should match.

I keep the object names exactly as they are ("tipPanel", "tipLine1" and the rest) and change only the C++ identifiers. Those names are what tests will look widgets up by, and they likely matter for any styling too. I considered adding public getters for each widget, but that just moves the coupling. Making the test a friend would let it keep using members but ties the test to the private layout. Finding widgets by object name tests the dialog from outside, which is the point. The tests will go through a helper, kerftest::control<T>(form, name), which finds a child of a given type by name. Its exact behaviour when a name is missing still needs a look, but a wrong name should fail loudly rather than crash quietly.

In the .cpp the work is a rename of every use: the constructor, the array of pointer-to-pointer that lets the loop assign m_tipLine1..5, showTip's local array, setHiddenAtStart and onClose. Object names, geometry, fonts, palette and connections stay the same. One edge case is the loop that builds the tip lines with setObjectName("tipLine%1") and i + 1. It already produces "tipLine1" to "tipLine5", so the lookup keys line up with what the tests expect. In the header I also move the declarations below the protected keyPressEvent, into the private block.

Other files need the same treatment. The dialog tests change linesOf and every direct access to the control<T> lookups. The AboutBox, main window and OptionsDialog tests also touch form members directly and are being converted in the same way. Probably a few include orders get tidied along the way. Nothing else in the application should be reading these members. If something is, it won't compile once they're private, and it needs switching to findChild or a proper method.

The existing tests pin the behaviour down, now through object names. They check the heading text and the checkbox caption. They check that each tip fills its lines and clears the leftover ones, including moving from tip 7 to shorter tips. They check that Suivante cycles through all eight tips. They check that Fermer stores "No" when the box is ticked and "Yes" when it isn't. And they check that Escape and the close box don't write anything. If all of those still pass with the lookups, the rename has kept behaviour intact and the names still resolve.